MarketBook's price_ladder_definition is always None. It should carry the market definition's price ladder when the definition describes one, as flumine-style consumers expect. The book's total_matched should also be settable by whoever builds the snapshot, so computed totals can be shown instead of the cached figure.

Today MarketBookObject holds publish_time, runners and market_definition as references. Its getter table answers price_ladder_definition with a constant None. make_market_book copies total_matched straight from the MarketCache. The definition object is getting a price_ladder_definition slot of its own. I want the book to expose that same object, not build a second one. So when a definition is passed, I borrow a new reference to the definition's field. When no definition is passed, the Ref stays empty and the getter still reports None. The new Ref must be added to refs() so GC traversal and clearing cover it, which makes the array four entries.

For total_matched, build_snapshot may be handed a TradedTotals. I make the caller pass the value explicitly instead of branching inside make_market_book, and every caller needs updating. Tests should check three things: book.price_ladder_definition is the definition's object, it is None without a definition, and total_matched reflects the passed figure.